Saving a FLAC file loses tag data the user never touched. When a field is stored several times, or under an alias such as ENCODED_USING, a save keeps only the last value, renames it, and cleans up its spacing. Picture descriptions are dropped, and the stored width, height and depth of untouched pictures are replaced. A save that shrinks the metadata can also leave a file too short for our own reader to accept. A save should rewrite only what the user changed and keep every other comment and picture exactly as it was stored.

Today BuildFlacVorbisCommentBlock rebuilds the comment block only from the handler's fields plus the unmapped raw items. ApplyComments lets the last comment of a mapped name win, so an earlier ARTIST or an earlier DATE never reaches the writer. ENCODED_USING is read into encoder and then written back as ENCODER. A COMMENT of " spaced " comes back without its spaces, which suggests the loaded value is trimmed. ParseFlacPicture skips the description, and BuildFlacPictureBlockHead writes a zero-length description and a size taken from FlacPictureSize. So even an untouched picture written by another tagger changes on every save.

The cause is that the writer has no idea what was stored. I want the save to re-read what is stored and keep it wherever the user left a field alone. CheckReadable already parses every comment and picture block to check it reads in full, so I turn it into ReadStoredTag. It still throws the same errors, and it now also returns the raw comments and, for each picture, the parsed cover together with its block bytes. Then, for each mapped field, if handler.FieldChanged reports no change, I copy every stored comment that maps to that field verbatim. If the field changed, I write its value under each of its names. The handler already compares against fLoadedTags. loadfromfile_vorbis has to set fLoadedTags after loading so the comparison also works when the reader is used on its own.

A tempting alternative is to extend ApplyComments so it stores every value and the exact names, but that would reach into the shared field model. Comparing with the stored block only at save time keeps the reader's single-value semantics. To make "comment belongs to field" a single question, I reshape kVorbisFields so each entry has up to two written names and an optional alias. Composer is written as both ORGANIZATION and COMPOSER, and encoder is also read from ENCODED_USING. FieldOfComment then serves both ApplyComments and the writer. Names come in trimmed, upper-cased and never empty, so the empty second name and the empty default alias can never match. Unchanged comments end up grouped in field order rather than their original order, and I accept that. BuildFlacVorbisCommentBlock now takes the finished list, so the 250-comment limit can be checked up front. The 1 MiB per-comment check stays.

For pictures, I match each cover to an unused stored picture by equality. That only works if RCover's comparison includes the description, which needs a look. A match reuses the stored block bytes behind a fresh header. Anything else gets a new head, which now carries the description. The used flags stop two identical covers from claiming the same stored block. The window check, "[>buffer]", has to count the reused block sizes, so I compute metadataSize once. It also counts kept blocks even when keintag is set.

That total also drives the padding fix. If the metadata shrinks, the file could fall to kMinFileSize or below, and the reader would refuse it. So the padding becomes the larger of kPaddingLength and whatever is needed to reach kMinFileSize + 1, counting the padding header and the audio behind metadata.audioOffset.

Tests need a fixture in which every mapped field is stored twice, including ORGANIZATION and COMPOSER, ENCODED_USING beside ENCODER, and a COMMENT with spaces. It also needs pictures with a description and a stored size of their own. A save with no edits must leave all of these as stored. An edited field must replace all its old comments with the new value under each of its names. The existing mutagen and metaflac check must now expect the stored pictures without a size and with their description, and the new pictures with their computed size.